The stored-file read tests and the order-sheet template test build their "symlink to something unreadable" case as a link to /dev/zero. That makes them depend on a device outside the test's temporary folder, which some build or sandbox environments may not have or may not allow linking to. The tests should build every such case inside their own temporary folder. They should still check that a name which is a link to something that can't be read as a normal file is refused, and that a read through it never blocks.

Today the read test's setup switch handles a `Thing::DeviceLink` case. It calls `fs::create_symlink("/dev/zero", path)`, and `NameOf` reports it as "a link to /dev/zero". The order-sheet test does the same under the label "link to /dev/zero". Every other case (pipe, folder, sparse files past and at the limit) lives in the test's own folder. This one reaches into /dev, so it probably fails or misbehaves wherever /dev/zero is missing or can't be a symlink target. The real point of the case is that a link leads to a non-regular file. The target does not need to be a device.

I want to replace it with a link to a named pipe, since `kxtest::KxNamedPipe` already exists for the plain pipe case. I'll make the pipe at `path + ".pipe"` and store it in the same `pipe` member, so it lives and is torn down the way the plain pipe case is. I'll assert `Made()` before linking. The link target is only the pipe's filename, so it resolves relative to the link's directory and stays inside the temp folder. I'll rename the enum value to `LinkToPipe`, update its `NameOf` text, and update `kThings`.

A pipe target is a stronger probe than /dev/zero. If the reader follows the link and opens it, the open blocks, so the test shows that the type check sees through symlinks before any open. In the order-sheet test I'll make a sibling "pipe" in the folder, link the craft's name to it, and keep the `pipe` pointer set. That way the existing `if (pipe)` handling after `Generate()` also covers this case. The expected page names stay the same.